Hashing a file's chunks runs on one thread, so large files take longer than they need to. Hashing should run on several threads at once, giving exactly the same digest table as now, and still work when no thread can be started.

Today the reader works through the file chunk by chunk and hashes each one itself, so the disk and a single core take turns. I want to hand the hashing to worker threads while the reader keeps reading. The reader should hash on its own only when the platform cannot start threads. That fallback matters because StartThread can fail, and the digests must not depend on whether it did. Each chunk's digest goes into its own slot in m_digests, so order comes from the index rather than from when a thread finishes.

The test should pin down that both paths give the same table. I write 7 * kChunkSize + 999 bytes, which gives eight chunks with a short last one. I digest once with threads and once after m_platform.SetThreadsFail(true), then compare the two tables. I also check each DigestHex(i) against ReferenceDigest over its byte range, capping the last chunk at the content size.